The Format menu's "ﾌｨｰﾙﾄﾞのﾌﾟﾛﾊﾟﾃｨ(&T)..." item does nothing today. Choosing it should open the field property dialog for the active field, so users can edit that field's design. With no active field, or with a document that cannot be written, it should quietly do nothing.

In DocumentMenus::build the neighbouring items, ﾌｨｰﾙﾄﾞ結合 and ﾌｨｰﾙﾄﾞ分割, are wrapped in live() with a lambda that forwards to m_w. The properties item is only passed to add(), so it is a dead entry. The fix is to give it the same live() wrapping, calling a new frmMain::showFieldProperties. That keeps it in line with showFieldFormat rather than putting dialog logic in the menu builder. The handler works on FieldActiveID alone and not on formatTargets. It returns when the id is not positive or ensureWritable fails. Otherwise it commits any pending edit and then shows dlgFormFdDesign as a modal.

The dialog needs a way to apply its result. For that I'm adding xFieldDesign, plus xDataFieldNew and xDataFieldDel in FieldCommands. xFieldDesign rebuilds the controls in Recreate mode when the data names change and in Reapply mode when they don't. The existing dialog test should also call showFieldProperties with no active field and confirm that no modal title appears.